PST files written by our writer have no receive folder table, so a reader or client asking where messages of a given class are delivered gets no answer. Such files should say that ordinary mail, IPM and report classes arrive in the Inbox and IPC classes in the root folder, as real stores do. Readers should be able to look this up by message class.

Today PstWriter::Finish writes the store, the name map and the templates, and nothing else at the store level. No node at the receive folder table's NID is ever written, so any lookup against it fails. The fix is a small table context written next to the name map. It has one row per message class, with the MessageClass text column and a 32-bit ReceiveFolderNid column. The class "" maps to the Inbox, and so do "IPM" and "Report.IPM". "IPC" maps to Nid::RootFolder. The Inbox comes from special_ because the standard folders exist by then. Row ids are just 1..n. I build it with WriteTableContext, the same helper the templates use, and not as a property context, because the real table has many rows.

The new NID constant and column tag have to be added. The writer needs a declaration for the new method. The reader needs a ReceiveFolderNid lookup that matches prefixes in whole dotted parts only and ignores case, with "" as the catch-all. The test should check that the default and "IPM.Note.Custom" give the Inbox, that "IPC.Something" gives the root, and that "IPMX" does not match "IPM" but falls back to the default, which is the Inbox.